The benchmark table has no figures for several kinds of play that now exist, so their cost goes untracked: dragging and turning a group of selected pieces, laying out the tray, taking back a spread, showing only similar pieces, and steady play on a game that is being kept on disk. For the kept game, both how often it is written and how many bytes go out should be reported. Separately, the "first" run measures picture choice only with a 24 MP photo. Large photos are now shown first from a reduced decode, so a 96 MP photo needs measuring too.

Right now `measureAll` holds a list of pairs, each a key and a function that produces a `Row`, and the `only` argument picks which ones run. `measureLargest` does the same on the 12000 by 8000 inputs. The "first" mode is a one-line early return near the end of `main`. It calls `firstChoices` on the `Inputs` already made from a 6000 by 4000 photo, so a first choice is only ever timed on a 24 MP picture.

That gap matters now because a large JPEG is shown first from a reduced decode, with the full decode following. The benefit shows up mainly at 96 MP, and a 24 MP run can't tell a regression there apart from noise. My plan is to give the "first" branch its own `QTemporaryDir` for the large photo, separate from `folder`, so the two photos don't share a folder. It measures the 96 MP photo first, then the usual 24 MP one in `folder`, and prints the joined rows as one table. The row labels in `firstChoices` are gaining the megapixel count taken from a `QImageReader`, so the two halves of the table stay distinguishable. The 24 MP `Inputs` for the ordinary run is then built only after this branch.

The new play figures go in as more entries in the same list, using sizes already in use there: 127 by 258 for the 32766-piece board and 80 by 125 for 10000 pieces. They are group drag, selection turn, tray layout, taking back a spread, the similar-only filter, and a drag on a kept game. The similar-only filter also goes into `measureLargest`, because that view is the one most likely to get slow on the biggest photo. The functions behind these figures probably come from a new bench header that I include next to `Figures.h`. I still need to check which header declares each one and that their argument orders match how I call them.

The kept-game figures need care. The steady-play run gives back two rows, one for writes and one for bytes. If each key ran its own session, a full run would pay for that long measurement twice, and the two numbers would come from different sessions and not describe the same play. So I keep a vector of rows outside the list and fill it lazily on first use. The two keys then return index 0 and index 1 from it. Asking for just one of the keys still runs the session once, and asking for neither never starts it. This relies on the run returning at least two rows in that order, which I need to confirm. The lambdas capture by reference, so the cache must live as long as the list does, which it does inside `measureAll`.

A few other pieces are part of this. The bench board needs a way to find the single kept file in its state folder and to stop if there isn't exactly one. In `FirstChoice`, the choice measurement should stop if the board no longer needs the full picture, meaning the full picture was refused. Otherwise a full decode still running behind the first sight would slow the plain decode it is compared against. That file's thresholds change as well.

To check the result, I'll run each new key on its own and confirm it produces exactly one row. I'll also run the two kept keys together and make sure the steady-play session happens only once. For "first", the table should list the 96 MP rows before the 24 MP rows, each with its own size in the label. The tests for the reduced first decode check that the pieces match those cut from the full pixels, so the faster first sight doesn't change what gets played.